When a transform is applied from its panel and fails on an image, the failure is only logged and the user is never told. It should be reported in the same "Run finished with failures" box a run uses, with the step named once by its screen name.

Today XalSession::computeOutput registers the roadmap with the runtime and starts it. If the start fails, it logs an error. Otherwise it returns the ticket and does nothing more. Only run-driven tickets end up in reportedTickets, so tellRunCompleted never sees the failures of a transform launched from its panel. I'll push the ticket into reportedTickets whenever the plan's data role is not dr_preview, because previews store no results and shouldn't raise boxes. If no run is being tracked yet, I reset runImages to 0 and start runClock so the bookkeeping stays consistent.

A transform counts no images. That would make tellRunCompleted report an empty run, so it needs a runImages == 0 guard, but that guard must not drop the failure box. I still need to check the rest of tellRunCompleted to confirm a zero-image run with failures still warns. The plug-ins' messages drop their "[step]" prefixes because the engine already names the step. A test should apply manual cropping with an out-of-image rectangle. It should expect exactly one warning box that contains "(Manual cropping): cropping rectangle…" once and no internal step name.